Windows made with WS_HSCROLL or WS_VSCROLL do not behave as though they have scroll bars. The frame reserves no room for them, pointing at where a bar should be reports plain border, and pressing or dragging there does nothing, so the window never gets scroll notices. Scroll notices from a child scroll bar control also need to reach its parent and then come back to the child, so that both the parent and the child react, as they do on Windows. The wanted outcome is working scroll bars on the window itself, and scroll bar controls that report to their parent.

Today a windowed control's non-client handling knows nothing about its own scroll bars. WMNCCalcSize only moves the rectangle in by the frame width that comes from the style. HitTest answers HTCLIENT inside the client rect, HTBORDER elsewhere inside the bounds, and HTNOWHERE outside a window region. The values behind SetScrollInfo sit in a small component that the scroll-info code finds by searching the control's components with a dynamic_cast. So a window can hold a range and a position for a bar, but nothing sets aside room for the bar, hit-tests it or tracks presses on it.

My plan is for the control to own its bars directly. It gets a lazily made WindowScrollBars held in a unique_ptr, and ScrollBars() creates it on first use. The scroll-info functions then go through ScrollBars() instead of searching components. In WMNCCalcSize, once the frame inset is applied, I let the bars take their room whenever WS_HSCROLL or WS_VSCROLL is set. HitTest checks the bars after the client-rect test and returns their code when they claim the point. HitTest runs on a const object and must not create the bars, so it only asks when scrollBars_ already exists. Showing or hiding a bar changes a style bit, so WindowScrollBars becomes a friend of the control.

For the mouse, WM_NCLBUTTONDOWN and its double-click form go to a press handler. It converts the screen point into window coordinates, meaning client coordinates plus frame_.Left and frame_.Top, and hands the hit code and point to Press. If the bars accept the press, the control takes the capture. While a press is held, every mouse message has to belong to the bar, so Dispatch checks this first, before TrackMouseControl and before child routing. Mouse moves go to Move. Button-up goes to Release, and the capture is given up after that. I think the order matters: releasing first probably ends tracking, so the WM_CAPTURECHANGED that follows does not cancel a press that has already finished. WM_CAPTURECHANGED and WM_CANCELMODE both cancel a press that is still running, and each then carries on with its usual handling. Mouse messages during capture arrive in client coordinates, so they get the same frame offset.

The second half is about notices. TScrollBar is being changed to send WM_HSCROLL or WM_VSCROLL to its parent, with its own handle in LParam. The parent must then send the notice back as CN_BASE plus the message. An alternative is to let the child handle its own notice, as it does now. That way the parent never sees the scroll, which is the reason for sending it up at all. ReflectScrollNotice looks up the sender and reflects only when it is a real child of this control and not the control itself. A zero LParam means the notice comes from the window's own bar, and that case, along with a sender that is not a direct child, falls through to TControl::Dispatch so ordinary handlers still get it.

There are some edge cases to watch. Tracking must not make the bars as a side effect, so that path checks scrollBars_ for null first. The window-region test still comes first in HitTest, with the window point now computed once. Whether WindowScrollBars builds the notice for the window's own bar, and how it paints, still needs a look in its own file. The header has to gain the forward declaration, the member and the new private methods.

Tests should check several things. A window with WS_VSCROLL has a narrower client area. A hit test over the bar returns the bar's code and not HTBORDER. A press on an arrow produces a scroll notice, and a drag moves the thumb. Cancel mode or losing the capture ends tracking. Children get no mouse messages while a bar press is held. A child TScrollBar's notice reaches its parent, is reflected back, and moves the child's position, including positions beyond 16 bits.